The main calculator window's header still uses the old Portuguese, Delphi-style member names: btnNovo, btnSalvarComo, edtReclamante, lblStatus, btnCalcular and the click handlers btnNovoClick, btnImprimirClick and so on. The rest of the code is English and uses m_ prefixes for private members, so these names are hard to read and hard to search, and they make the header look inconsistent. Give the toolbar actions, the handlers and the private widgets descriptive English names that follow the project's conventions. Nothing the user sees should change. Object names used for lookup and styling stay as they are, and so do the toolbar texts.

Today the window header declares sixteen public QAction pointers for the toolbar, btnNovo through btnSair. It also has private slot-like methods named after the buttons that trigger them, such as btnSalvarComoClick, btnDesmarcarClick and btnCalcularClick. The private widget pointers mix m_-prefixed members (m_toolbar, m_items, m_gauge) with unprefixed Portuguese ones (lblChave, edtInssReclamante, btnAbortar). These legacy names describe the control type and the Portuguese caption, not the purpose. A name like edtInss does not even say whose INSS it is, since the respondent and the claimant each have their own field.

I want each name to say what the member means. The toolbar actions become newCaseAction, openCaseAction, saveAction, saveAsAction, caseFileFolderAction, emailAction, connectionAction, updateAction, indicesAction, inssBandsAction, incomeTaxBandsAction, minimumWagesAction, untickAllAction, printAction, backupAction and quitAction. They stay public without a prefix because other units connect to their triggered signal, and the comment that names them has to follow. The handlers become verbs: createCase, openCase, saveCase, saveCaseAs, chooseCaseFileFolder, configureConnection, untickAllItems, calculate, showReports and sendByEmail. The private widgets get the m_ prefix and English nouns. m_respondentInssEdit and m_claimantInssEdit make the INSS split explicit, and m_claimantNetEdit replaces edtLiquido.

One alternative is to rename the Qt object names too, so "btnNovo" and "lblStatus" match the new member names. I won't. Those strings are passed to setObjectName, for the toolbar on the widget that widgetForAction returns. Tests, stylesheets or findChild lookups probably rely on them, and they are part of what the user-facing behaviour hangs on. So the add("btnNovo", ...) calls and setObjectName(QStringLiteral("lblStatus")) keep their literals and only the C++ identifiers change. The same applies to the case search dialog, which I'm renaming at the same time. labVersao, edtProcesso, btnAbrir, lsvArquivos and the others become versionLabel, numberEdit, openButton, recentFilesList and so on, while the button captions stay "&Abrir" and "&Novo".

This is a rename with no change in behaviour, so the risk lies in references I miss. Every definition file for the window has to change with the header: the constructor that builds the status label, createToolbar, connectToolWindows and the report and e-mail handlers. So do every connect call that takes a member-function pointer, because those fail to compile if missed, which helps. Lambdas and other units that reach the public actions, such as backup and consultation wiring or possibly tests, need a look too. Each public action name becomes part of the window's interface. Because several fields sit next to each other, I have to map each one carefully. edtInss is the respondent's share and edtInssReclamante is the claimant's, and swapping them would compile cleanly but display the wrong figures.

Object names are strings, so nothing checks them at compile time. I'll keep every literal identical and check by searching that no object name drifted during the edit. Some lines grow longer with the new names, for example connectionAction, so they get reflowed to fit the formatting limit.

Existing tests that find widgets by object name should pass unchanged, and that is the main thing to confirm. A useful test would look up each toolbar button by its old object name ("btnNovo", "btnImprimir", "btnBackup" and the rest) and check that triggering it still reaches the same behaviour. It should also check that the status label is still found as "lblStatus", and that the two INSS fields show the respondent's and the claimant's values in the right places after a calculation.